When the input file name is given with a trailing blank, for example "one_atom.pdb " as it might be pasted, the program should stop with exit status 2 and an error message that quotes the name exactly as typed, including the blank. That way the user can see why the file was not found.

The stops test runs the binary in a scratch directory holding one_atom.pdb and checks the exit status and message of each stop. Exit status 1 is used for a map path that cannot be written, and I assume 2 is the status for bad input, though I still need to check the program's exit-code convention. I want a name with a trailing space to count as bad input. The message must show the name with quotes around it, so the hidden blank can be seen. Trimming the name quietly is another option, but it would hide what the user typed and could open a file the user did not mean. Quoting it keeps the behaviour plain.

The program's error path probably needs to put the raw argument inside single quotes, if it does not do that already. That still needs a look. The test should pin down two things: status 2, and that stderr contains 'one_atom.pdb ' with the blank inside the quotes. The test runs with the real one_atom.pdb in the directory, so a lookup that trims the name would find the file and fail the test.